The hostile-kit history test repeats work done elsewhere. It feeds three broken histories through a full kit run: pure garbage, a valid header followed by garbage, and a 4 MiB entry name. It then checks each error message and whether the kept entry survives. Parse messages, name limits and stop behaviour already belong to the history unit test, and arbitrary bytes belong to the history fuzz target. This test should check only one thing: that a run over a garbage history still succeeds and writes a complete new history.

Today HistoryFilesOfGarbageAndHugeNames loops over three cases. The first is 20000 bytes of garbage. The second is an "XUHISTORY 8" header with a kept entry and then garbage. The third is that header, the kept entry and a name of 4 << 20 'n' characters. For each case it runs the kit and checks the specific message: "does not appear to be a valid history file", "ERROR: history parse failure : ", or the "longer than 259 characters" skip. It also checks that the written file starts with the header, holds the good.wav entry, and keeps "kept.wav" only when the input began with XUHISTORY. Most of that is reader detail. The comment already says the messages, name limits and stops are the history unit test's. Building a 4 MiB input and running the whole kit three times just to repeat those checks is cost without much coverage.

I'm reducing the test to the one case only an end-to-end run can show: a history that isn't a history at all. I write Garbage(20000, 3), run, and expect status 0 and the "not a valid history file" message. Then, instead of the looser find/Contains checks, I compare the whole written file exactly against "XUHISTORY 8\n\"good.wav\" 0 0 0 0 0\n". With nothing salvageable in the input, the output should hold only the header and the one sound in the kit, so an exact match is both possible and stricter. It pins down that the run neither carries garbage over nor adds anything extra.

I'm renaming the test to HistoryFileOfGarbageGivesWayToANewOne, since it no longer covers huge names. The comment will point to fuzz/fuzz_history.cpp for the any-bytes coverage. I should check that the unit test really covers the header-then-garbage and over-long name cases I'm dropping, so nothing goes uncovered.